Deleting a queue manager, with or without force, races with puts. A message can arrive after the emptiness check and be lost silently. A forced delete also does not say how many messages it discarded. The delete should either account for every put or refuse.

Today the admin delete path calls CheckDelete only when force is off, and then removes the folder through DataRoot::DeleteQueueManager. For the embedded backend, CheckDelete lists the queues with QueueStore::List and refuses if any depth is above zero. Nothing stops a put from landing between that check and the removal, so that message disappears. A forced delete gives no count of what was lost. Because of that, I'm adding a virtual Delete to Backend whose default keeps the old check-then-remove behaviour. The embedded backend overrides it and delegates to a QueueStore::DeleteAll helper. That helper marks each queue deleted under its lock and only then runs a callback that removes the folder through root.

QueueManagerDir now carries its file system, so List also takes *qm.fs. Both it and DeleteAll should use the same fs as the data root. The callback captures root by reference, which is fine because it runs synchronously. Tests should cover several cases. A concurrent put should either be counted in *removed, or make a non-forced delete refuse, or fail cleanly. A non-forced delete must still refuse on a non-empty queue.